The template tree reads each template file in full just to find its captions, and a title or description has no size limit. A huge or hostile template folder can therefore stall the tree and eat memory. Reading captions should cost a bounded amount per file however large the file is. Titles and descriptions the form accepts should be capped, and oversized template files should be refused instead of being read whole.

Today ReadReportTitle hands the open QFile to a QXmlStreamReader and calls readElementText on each title. That means a multi-megabyte file, or a single enormous title, is read and kept whole, on a background thread for every template in the folder. I want the bounds next to the data they govern, as constants on ReportTemplate: MaxTitleChars, MaxDescriptionChars, MaxFileBytes for the loader to refuse, and TitleScanBytes for how much of the head the tree reads. The header comment has to say that titles must stand near the file's top, which is where the editor writes them.

Reading only the head brings edge cases. A UTF-8 character may be cut at the boundary, so I decode to a QString first, which lets the reader's offsets index the text. The head may end mid-document or mid-title, and that is not the file's fault. A premature end is only an error when the whole file was read. A title cut at the head's end falls back to its raw text with entities resolved, and a long title is cut and marked with an ellipsis. Tests should build a hostile folder with huge files and huge titles, then check the listing, that titles are bounded, and that peak memory stays low.